The copy loop keeps one path for every stamp, so short stamps still get stored in full fixed-size pieces. Stamps of at most 32 bytes should get a cheaper path. Every scanning path must still give the same output as the reference table walk for short and long stamps.

Today each ops struct (portable, SSE2, AVX2) copies a full 64-byte chunk and writes the stamp through put_stamp. That stores a 32-byte head from a register, then loops over further 32-byte or 16-byte pieces past 32. When the stamp fits in 32 bytes, only the head matters. So I want scan_rule to take the stamp length class as a template choice as well. Short stamps then get just the head store, plus copies of 32 bytes where that is enough. To do that I split put_stamp into put_head, which put_stamp then calls, and add a static copy32 to each ops struct. A lowest() helper built on countr_zero finds the first newline bit in the mask.

The existing test, copy_loop agrees_with_the_table, always passes "T ", so only the short case would ever be checked. I make even rounds use "T " and odd rounds use a stamp longer than thirty-two bytes. Both stamp_blocks and table_walk get the same stamp, for both tables and every path, so each length class is compared with the table.